Pressing the audio-track switch on an audio file right after it is opened does nothing, because the audio streams are only counted once the pipeline has prerolled. Before that the switch returns false and the "Audio Track" label stays put. A switch asked while the start is still on its way should count. It should take effect once the streams are known, and the label should flip at once.

Today NextAudioStream reads session->AudioStreamCount() and steps audioStreamIndex_ with NextAudioStreamIndex. Until the worker prerolls, the count is not known, so next comes back negative and the press is lost. The obvious fix is to remember the asks and make them when the streams are counted. That happens on the worker thread in a callback passed to SetupInterfaces. The user-interface thread and the worker therefore share the walk: a counted flag, the count, the last index and the number of waiting asks, all under a mutex. I hold this in a shared_ptr that the callback captures, so a reopen can replace it with a fresh one without racing an old callback. At preroll the callback replays the waiting asks, stopping when NextAudioStreamIndex gives a negative value. If the index ends up nonzero it calls Streams()->Choose.

The toggle flips immediately and NextAudioStream returns true. If the file turns out to have fewer than two streams, GetTrackToggle reports 0, so it must now take the lock and leaves the header. After the count, presses behave as before. Tests should cover presses before preroll on files with one and with two streams, and presses made after preroll.